The base service class header and its transport subclass still name function parameters in PascalCase (Directory, List, Path, EntryText, Continue, Started, Level, Text and so on). These look like the members and types around them, which use the same casing. Locals in the same code are already camelCase (shortPath, newName, target). The result is declarations that are hard to scan and a real chance of confusing a parameter with a member such as the service's Name. Parameters should follow the camelCase convention consistently across the declarations and their definitions, with no change in behaviour.

Right now the service class declares its event handlers, pass hooks, reporting helpers and private pass routines with capitalised parameter names. ServiceStart takes Started. SplitChain takes Directory and List. TransferFile takes Path, EntryText and Continue. ReportEvent takes Level and Text. RunStopSteps takes Shutdown. The members already use PascalCase too: Name, StopDone, DeferredShutdown, LastError, Clock. A parameter like Shutdown sits right next to the member DeferredShutdown in RunStopSteps, and GetStatusFileName's parameter Name hides the class's Name member inside that function. That shadowing is the concrete hazard. Today it returns the parameter, which is the intent, but a reader cannot tell that at a glance.

The fix is to rename only the parameters, to camelCase. No members, types or functions change names, because those follow PascalCase on purpose and renaming them would ripple through every caller. Continue becomes continueFlag, not "continue", since "continue" is a keyword. Parameters that the definitions leave unnamed, like the unused ones in TransferFile's base body and in ServiceStop, can stay unnamed.

The declarations in this header have to match their definitions in the implementation file. So RunStopSteps, ReportEvent, SetLastFile, SplitChain and GetStatusFileName need their bodies updated. Every use inside those bodies must follow. In RunStopSteps, shutdown is both assigned from DeferredShutdown and read for the stop message, and missing either spot would break the build or, worse, pick up the wrong name. The transport subclass overrides SplitChain and TransferFile and declares its own helpers such as RenameCorToScb, CopyLocalFile, FtpPutFile and RemoteDirectoryOf, so its header and source get the same treatment to keep override signatures readable. ServiceController's CtrlCode also becomes ctrlCode. The remaining definitions, such as SetLastCheckStats, GetStats, AppFilePath, ProcessChain and ProcessEntries, still need a look to confirm they use the new names.

Parameter names don't affect overriding or linkage, so behaviour cannot change. The check is that everything compiles and the existing tests pass unchanged. If anything, a test could confirm that GetStatusFileName still returns its argument, not the service name, and that RunStopSteps still reports "stopped at system shutdown" when a deferred shutdown is replayed.